Changing a password makes three separate database round trips: checking the current password, checking that no other user holds the new one, and updating. Each step repeats the same prepare, bind and exec boilerplate. Each one also builds the same "Помилка запиту" error box by hand. Other parts of the code repeat the same ritual and are moving to a shared way of running a bound statement. The password-change dialog should follow suit. It should keep exactly its present behaviour: the same checks, the duplicate-key handling, and showing only the server's error text.

In QChangPass::chang a single QSqlQuery is used for three statements. Each one calls prepare, adds its binds one at a time, runs exec, and on failure shows a critical box with q.lastError().text(). The first two statements bind userId and then loop over QLoadedUser::passwordValues for the current or new password. The update binds :pass and :id by name. The code is correct but noisy, and the error-box call is copied three times.

Other places in the project are moving to a small helper, SqlRun::exec, which takes a query, a statement text and a QVariantList of binds. I'll include qsqlrun.h and call that here too. For the two SELECTs the bind list is QVariantList{userId} followed by passwordValues(...). That keeps the order the placeholders expect, assuming passwordValues returns a QVariantList; its return type probably needs a quick check.

The UPDATE uses named placeholders, :pass then :id. Passing {freshMd5, userId} relies on positional binding mapping onto named placeholders in textual order. I should confirm SqlRun::exec binds positionally and that the driver accepts this. The order is pass then id, so it matches.

The three identical error boxes become one local lambda, failed, that captures q by reference. It then always reads the latest lastError, so the text shown stays the same at every call site. Elsewhere SqlRun::errorText prefixes the statement, but I deliberately keep the bare server text here. For the password checks the statement is built from QLoadedUser::passwordCondition(), and the dialog has always shown only the error itself; a comment will say so.

The path where the UPDATE fails must still look at q.lastError().nativeErrorCode() against duplicateKeyError. That code runs straight after the helper returns false, so the error has to be left on q. If the helper copied the query or cleared its error state, that check would break.

A test should cover these cases. A wrong current password is refused. A new password already held by another user is reported as taken, both from the pre-check and from a duplicate-key failure on the UPDATE. A successful change stores the hash for the right id. An SQL failure shows only the server's error text.